When the system keyring is locked or does not answer, Vaultine currently seems to treat that the same as having no stored password. The service prints that it will not start because there is no password, and the popover offers to set a new password. A user with a locked keyring can end up unprotected or confused.

Vaultine should instead keep the protection it last read. It should say plainly that the keyring is locked or not answering, and it should start or reload once the keyring answers again.

Today `loadConfiguration()` returns nothing. `start()` reads the configuration and, when no password is found, prints "Will not start. No password" and waits for a configuration change. Nothing tells a missing password apart from a keyring that is locked or silent. Because of that, a locked keyring probably drops protection or leaves the service idle for no good reason. On the popover side, `hasPassword()` is a plain yes or no, so a silent keyring shows the no-password page.

I'll make `loadConfiguration()` return whether the keyring answered, and record the outcome in an optional `keyringAnsweredLast`. It stays empty before the first read, so `keyringAnswered()` reports false until a real answer arrives. `noteKeyringAnswer` logs `KEYRING_UNAVAILABLE_LINE` when the keyring goes silent, and `onKeyringMayAnswer` retries the read and starts the service once the keyring answers. While the keyring is silent, the service keeps the blocked set and active state it last read rather than clearing them. I also want to give marking and unmarking the blocked application their own helpers (`markBlocked`, `unmarkBlocked`), so the retry and reload paths share them. I'll have the presenter use a three-way `passwordAnswer()` and treat "unavailable" as the request page plus a notice, never as "none". I prefer this to simply retrying on a timer inside `start()`, because the popover also needs the same distinction.

Edge cases: the keyring answers with no password, which must still print the old line; the keyring goes silent after a successful start, which must keep the lock; the keyring answers a second time, which must not double-start monitoring. Tests should check that `keyringAnswered()` is false before the first read, that the unavailable line is printed instead of the no-password line, and that the popover picks its state and notice correctly for each of the three answers.